During long work such as a walk over a million lines, the drawing regenerates and redraws at every step. Every view listening to those events refreshes each time, which slows the work badly. Listeners should hear once per move of the progress bar and once at the end, and the final change must never be lost.

Right now ControlEvents forwards each regenerated() and redrawn() from the engine straight to its signals. Only SelectorBoxes protects itself. Its followChange checks main_.progress.active() and, while work runs, defers to a zero-delay QTimer guarded by followPending_. That guard covers one listener only, depends on the event pump, and leaves every other view flooded. I'd rather do the thinning once, at the source. While progress is active, ControlEvents only marks regenerationDue_ or redrawDue_. It subscribes to main.progress.changed, and on each change it emits whatever is due and clears the flag with std::exchange. I'm assuming the bar also signals when the work ends, so a late regeneration still reaches listeners.

Once that is in place, SelectorBoxes can connect straight to follow(), and its timer, flag and QTimer include can go. A test should pin down the pattern. Ten thousand Update/WndRedraw steps under a ProgressScope should produce about Progress::kVisibleSteps emissions, with redraws equal to regenerations. One more Update just before the scope closes should arrive at the end without a matching redraw. After that, an Update should emit immediately again.